In the AVI settings dialog, the closed compressor drop-down can cut off long compressor names. Two names that differ only at the end, such as "… version 2" and "… version 3", then look the same, so the user cannot tell which codec is chosen. Every name in the list should read in full inside the closed combo box's text area, in both English and Japanese. A test should guard this.

The dialog tests already check that every text fits in both languages, but that check is about labels and controls as they sit on the form. It says nothing about the entries of the IDC_CODEC combo box as they show in its edit field when the list is closed. The closed field is narrower than the whole widget, because the drop-down arrow and frame take room. So a name can fit the widget and still be cut. Names that share a long prefix are the case that matters, because the cut hides the only part that tells them apart.

To measure the right area, I ask the combo's style for the SC_ComboBoxEditField sub-control rect, using a QStyleOptionComboBox filled by initFrom. I compare each item's horizontalAdvance in the combo's font against that width. This is better than comparing with the widget's full width, which would pass names that are really clipped. I record the offending text with both numbers, so a failure says how far over it is. I run it under kEnglishLocale and kJapaneseLocale, open the dialog through EditAviSettings, and cancel.

One edge case is a list that holds only one entry, or none. Then the loop checks nothing and passes without testing anything. So the test also asserts that there is more than one row. The fix itself probably means widening the combo in the dialog layout. For looking at it by hand, the dialog runner gains entries that open the dialog with MP42 and MP43 preselected, so both look-alike names can be seen in the closed list.